While playing, the engine's events, the device-less paced output and the screen's display poll each wake the main thread on their own timers, so beats can reach the screen a wake-up late and the app wakes more often than it draws. Events raised in a frame should show in that same frame, with no extra wake-ups.

Today, while playing, the engine header only offers startEventPump, which re-arms itself on the main queue every `interval` seconds; MainViewController restarts it at a playing interval on start. The display poll runs its own repeating timer every 0.01 s, and the paced output renders every 0.02 s. The three are not in phase. An event raised by a block rendered after the pump ran waits for the next pump, and only then for the next poll. That is the lag, and the main thread wakes for each timer. The other parts are moving onto a shared FrameClock with ordered stages: audio, then events, then display. So the engine needs a pump that runs in the events stage of every frame.

I'm adding pumpEventsEachFrame(handler) and a FrameClock::Client member. It first calls stopEventPump, so only one pump is ever live. stopEventPump drops the frame client as well as the timed pump's alive token. The idle timed pump stays, so a stopped program still wakes rarely. The callback captures `this` and the handler by reference. The client lives in the engine and is reset before the engine goes away, which should cover the engine's side. Whether the handler outlives the pump still needs a look at its owner.

Tests should pin down three things. After start, one manual-queue frame delivers an event raised by the paced unit before the display poll reads it. Switching back to the timed pump stops the per-frame pumping. A repeated call leaves only one pump running.